Several test files each define their own copies of the same colour constants, and their own near-identical helpers for reading the brush or font selected into a device context. The duplication invites drift, so the tests should share one definition of each in the common test support header.

Today several test files each declare some subset of Black, White, Red, Green and Blue as file-local constexpr COLORREFs. The order varies, and some files pick only two of them. SelectedBrush and SelectedFont repeat the same steps with different types: take a GraphicsLockGuard, call GetCurrentObject for a kind, then GetObjectA into a zeroed logical struct. The shared header already holds helpers such as UnclippedPixel, so it is the natural home for both. I put the colours in a nested test::colors namespace so that files can pull them in with a using-directive without also pulling in everything else in test. Because they live in a header, they are inline constexpr.

For the object reader I use one template over the logical type, with the OBJ_ kind passed in. Separate brush, font and pen functions would repeat the body three times. Each file keeps its SelectedBrush or SelectedFont name as a thin wrapper, so call sites stay unchanged. The helper still takes the lock and zero-initialises the struct, as before. Each test file that had local constants drops them and adds the using-directive. A file that also has Red or Green in its own anonymous namespace would become ambiguous, so I need to remove every such copy. The existing tests should pass unchanged, which shows the refactor preserves behaviour.